The ownership test where thread bodies delete their own object reads memory that is already freed: after `delete &self`, the body still reaches its captured counter through the destroyed closure. Memory checkers can flag this and the test may behave unpredictably. The test should only touch live memory.

In SelfDeletingBodiesAreDestroyedOnce, the first two entries in `bodies` capture by reference with `[&]`. They call `delete &self` and then `finished.fetch_add(1)`. As the test's setup implies, the `std::function` a body runs is probably stored in the `BodyThread` object, so deleting the object also destroys the closure. A by-reference capture is reached through the closure's own storage. Once the object is gone, reaching `finished` goes through freed memory, even though `finished` itself still lives on the test's stack.

The smallest fix is to copy what is needed out of the closure before the delete. I will take `std::atomic<int>* done = &finished` into a local at the start of each self-deleting body and bump `done` afterwards. I will also add a short comment saying why this is done. Changing the whole design, for example by having the manager hold the body apart from the object, would go beyond what the test is about. The third body leaves its object to the manager, so it is not affected. The test's checks on `destroyed` and `finished` stay as they are. A run under a memory checker should then come out clean.